The wire-format tests build their expected bytes with their own private copies of SHA-1 hashing, AES-128-OFB and upper-case hex, and the fake binary device keeps a second, near-identical set of the same helpers internally. If one copy changes, the tests and the fake can quietly disagree about what correct bytes are. I want the tests to compute expected digests, ciphertext and hex exactly as the fake device does, from one implementation, still without using the library under test. The fake devices' repeated waiting and locked-copy code should also be cleaned up, with no change in behaviour.

Right now the fake device's source keeps `digest`, `upper_hex` and `ofb` in an anonymous namespace, so nothing outside can reach them. The wire-format test file therefore carries its own `sha1`, `ofb` and `upper_hex`, the first two calling OpenSSL directly, and each a near copy of what the fake already has. Two test files also define identical `random_bytes` helpers. Nothing is broken today, but there are two sources of truth for the same crypto. The point of those tests is to check the library's envelopes against the fake, and that only works if both sides compute the same thing.

I'll put the implementations in the enclosing `wjfake` namespace under explicit names: `fake_digest`, `fake_upper_hex` and `fake_aes128_ofb`. I'll declare them in the fake's header next to `fake_scramble` and `fake_unscramble`, which already follow this pattern. The header will then need `<openssl/evp.h>` for `EVP_MD` and `<initializer_list>`. I won't rename every internal call site. Instead I'll close the anonymous namespace before the digest helpers and reopen it right after them, adding thin `digest`, `upper_hex` and `ofb` wrappers that forward to the exported functions. The rest of the file, `gcm_seal`, `gcm_open` and the protocol code, keeps calling the short names unchanged. That keeps the change small and leaves the GCM helpers private, since no test needs them yet.

The test side then shrinks. `sha1` becomes a one-line forward to `wjfake::fake_digest(EVP_sha1(), parts)`, `upper_hex` forwards with `b.data()` and `b.size()`, and the OFB calls in the Mode2 tests call `wjfake::fake_aes128_ofb` directly. One detail: the test's `sha1` currently takes pairs of `const uint8_t*`, and the exported function takes pairs of `const void*`. I'll change the test signature to `const void*` so the list can be passed straight through. Existing brace initialisers like `{ptr, n}` with a byte pointer still convert implicitly. I should check that no caller passes something that only converted to `const uint8_t*`. The file comment saying expected bytes are built with OpenSSL directly has to be reworded, because they now come from the fake's digests and ciphers. `random_bytes` moves to a shared test utility that both test files pull in with a using-declaration.

While I'm in this file, I'll also fold six repeated bodies. `FakeBinaryDevice::wait_messages`, `FakeBinaryDevice::wait_frames` and `FakeUdpDevice::wait_messages` each take a unique_lock and call `wait_for` with a size predicate. `messages()` and `frames()` each copy a vector under a lock_guard. I'll replace these with two small templates in the anonymous namespace: `wait_count` takes the mutex, condition variable, container, target count and timeout, and `copy_locked` returns a copy of the container under the lock. The comparison stays `size() >= n` and the timeout stays in milliseconds, so behaviour is the same. The const accessors already lock `m_mutex`, so passing it by non-const reference from a const method should be fine as long as the member is mutable, as it must already be.

On edge cases: the forwarding wrappers must pass the initializer list by value so the backing array lives for the whole call. `copy_locked` has to return by value, not by reference, or the copy would escape the lock. Template deduction on `C` works for both `std::vector<BinaryMessage>` and `std::vector<BinaryFrame>`.

For tests, the existing wire-format cases are the check. The Mode2 layout and round trip, the tamper cases that decrypt, modify and re-encrypt with OFB, and the digest comparisons should all pass unchanged. If any of them fails, the fake and the old test helpers were not computing the same thing. The device tests that wait on messages and frames cover the refactored waits.